The reference engine and hosts sit under ad-hoc top-level namespaces (zrsoft, zrhost, zrtext), and SoftEngine.h is included from an internal source path. The public headers and namespaces should nest under the toolkit's own zrwnd namespace and include tree, and this text-fitting fuzz target has to keep building afterwards.

This fuzz target includes "engine/soft/SoftEngine.h" and binds a static zrsoft::SoftEngine reference to the engine returned by zrfuzz::QuietEngine(). The engine is being moved under the zrwnd tree, with its header at "zrwnd/engine/SoftEngine.h" and its namespace becoming zrwnd::engine. QuietEngine itself now returns a zrwnd::engine::SoftEngine&, so this file fails to compile until both its include and its reference type follow. I want the full qualified name here rather than a using-declaration or a leftover zrsoft alias. An alias would keep the old name alive and hide which code still uses it. The rest of the file only goes through IFont2 from zrwnd/Engine.h, and that stays as it is.

Other things move at the same time. Script.h, Journal.h and FrameCheck.h go into zrwnd/host, and zrtext becomes zrwnd::text. Headers that are still internal, such as engine/soft/SoftImage.h and SoftFont.h, keep their paths but change namespace. Nothing in the fuzz behaviour changes. The test is simply that every fuzz target and unit test builds and links under the new names.